Every frame shared to SIDS gets its form body rebuilt from scratch. The station's NORAD ID, callsign, position and version are formatted and encoded again each time, and new strings are allocated for the hex and the body. The share queue also makes a throwaway line per body and drops its staging buffer on every commit. On a busy pass this is a lot of needless work and allocation. The posted bytes and the journal lines must stay exactly as they are.

Right now SidsFormBody builds a separate hex string and then calls FieldAppend eight times into a fresh body. Only the timestamp and the frame change between frames; the other six fields depend only on the station and the version. So I want to format those once into a head, which ends in "&timestamp=", and a tail, which starts with "&locator=longLat". Writing one frame then becomes: assign the head, append the form-encoded timestamp and "&frame=", write the hex straight into the body, and append the tail. Upper-case hex has no characters that need encoding, so skipping FieldAppend for the frame is fine. The timestamp still goes through FormEncoded. The body is taken by reference and filled with assign, so its capacity carries over from frame to frame. SidsFormBody stays as a thin wrapper, which keeps existing callers working. I am hand-writing the "&" separators on the assumption that FieldAppend puts "&" before a field only when the body is not empty. I need to confirm that, including the case of an empty callsign.

In ShareQueue::Add I append the checksum, a space, the body and a newline straight into added_. That has to match what CheckedLine produces, so I still need to check it. Commit should clear added_ instead of exchanging it away, so its capacity is kept, and it should still clear it when the append fails, just as the exchange did. The callers that share many frames still need a look to make sure they hoist the parts and reuse one body. Tests should check that the new output is byte-identical to the old field-by-field format, and that a short frame written after a long one leaves nothing behind.